The Options screen's list can't be scrolled with the mouse wheel, because input ignores wheel events. When the window is made anew or resized under a still pointer, the selection wrongly jumps, as if the player had moved the mouse. Mouse-driven selection should follow only real moves.

Today InputManager only stores mouseX_ and mouseY_ from MouseMoved events and drops MouseWheelScrolled. App::RemapPointer builds a synthetic MouseMoved and passes it through OnEvent, so after a window change nothing tells it apart from the player moving the mouse. Anything that follows the pointer then reacts to it, including the Options screen's selection. Comparing the pointer's coordinates across frames would not help, because a remap changes them too. So I want a per-frame flag that only a real MouseMoved to a different place sets, plus a way to place the pointer that updates the coordinates without setting it. RemapPointer will then call that instead of OnEvent.

For the wheel I add up the vertical deltas within a frame, since several events can arrive in one frame, and I ignore the horizontal wheel. ResetFrame must clear both the flag and the wheel total. Tests should pin down several things. A move to a new spot sets the flag. A move to the same spot does not. Placing the pointer updates the position but leaves the flag as it was. Wheel deltas sum within a frame, horizontal scrolls count for nothing, and both values reset each frame.